Opening a job file loads the whole job archive into memory, whether it is the stream of a compound file or a plain undo snapshot, before parsing starts. For jobs of a hundred megabytes or more that memory cost is heavy. Loading should read the file piece by piece as the parser asks for fields, and should never hold the whole archive.

Today ReadCompoundFileStream in this header returns an optional QByteArray holding the whole stream. ReadJobArchive hands that buffer on to the loader, and ReadPlainFile hands on the whole file, so a large job sits in memory whole before a single field is parsed. I want a second overload of ReadCompoundFileStream that takes a consumer. It passes the consumer the stream's size and a reader that fills the next count bytes in order. When the file is not a readable compound file or has no stream of that name, it answers false and never calls the consumer. I keep the whole-stream version for callers that still need it, and it can be built on the same path.

The job file loader then drives a CArchive from that reader instead of from a buffer. A failed read inside a compound stream should report badFormat. In a plain file it should report unreadable. The callers of ReadJobArchive and ReadPlainFile still need a look. Tests should check that the consumer is not called for a missing stream or a storage of that name. They should also check that the reader returns false when asked past the stream's size, and that the streamed bytes match the whole-stream read.